On Windows, the directory walk keeps only the low 32 bits of each file's size, so any file of 4 GiB or more is recorded with a wrong size. It should record the full 64-bit size. The program should also be able to tell whether standard error is a real console, and how wide it is, so main() can mark its error output as a terminal. NUL and redirected output must not count as a console.

Win32DirSearch fills DirItem::size from data_.nFileSizeLow alone and ignores nFileSizeHigh, and DirItem::size is itself only a uint32_t. I am widening the field to uint64_t and joining the two halves as (high << 32) | low. Both halves are DWORDs, so I widen the high half to uint64_t before shifting. The POSIX search drops its uint32_t cast in the same way, and the fake platform's AddFile takes a 64-bit size. Whatever writes catalogues then sees the true sizes. It still needs a look for how it clamps sizes for version 5 and what it writes for version 6. A Wine case on a drive full of files of 2 GiB and more, with and without more than 65,535 folders, should pin both paths down.

For the console check, _isatty is not enough, because it also answers true for NUL. Only a real console answers GetConsoleMode, so I use that. A null or invalid handle, or a failed GetConsoleMode, means no terminal. For the width I take srWindow.Right − Left + 1, the visible window rather than the whole buffer, and report 0 when GetConsoleScreenBufferInfo fails. The POSIX side uses isatty and TIOCGWINSZ. The fake platform returns false, because tests hand in their own sink.